The router tests that use a virtual file system (packs) each repeat the same setup: a local fake pack set, a full route context pointed at it, and a router configured with that context. Two tests also overlap. One checks that the disk's answer looks past the cache and the packs, and the other checks how packs rank against mod, base and game-folder files. The disk check never covers ranked packs. I want the setup shared and the two tests merged into one, so that the disk's answer is pinned for base-ranked and first-ranked packs as well.

Today four tests in the router fixture build their pack-backed router by hand. Each declares a local FakeVirtualFiles, calls Configure, takes FullRouteContext(*config), sets virtualFiles to the local packs and passes the context to router.Configure. One test builds an early and a full context and points both at the same packs. The pack set lives on the test's stack while the router is a fixture member that keeps a pointer to it. That works, but the router outlives the object it points to until teardown.

I'll make the fake pack set a fixture member. I'll declare it before the router, so the router is destroyed first and never holds a dangling pointer. A small helper on the fixture will configure the game with a chosen mod and start the router with those packs as its virtual file system. The simple cases use the helper. The test that publishes an early and a full context keeps building its own contexts, because it needs both, and it just drops its local pack set in favour of the member. I won't fold the early/full dance into the helper, since that would only hide what that test is about.

The two overlapping tests become one. The ranking test already sets up the interesting mix. There is a mod copy, a base loose file and a game-folder file, each shadowed by a pack ranked WithBaseFolder. There is also a pack-only file and a pack ranked First over a game-folder file. The old disk test used unranked packs and different file names, so it said nothing about how ResolveOnDisk treats ranked packs. In the merged test I first assert the ranking: the mod file beats a base pack, the game folder wins for gamecopy, a base pack beats base's loose file, packonly is Virtual, and a First pack wins even over the game folder. Then I delete the mod's modcopy and ask the disk.

The disk cases need care. modcopy should now come from Base, at the base path. basecopy should come from Base even though a base-ranked pack serves it through the normal path. I'll ask for it with a forward slash so separator handling on the disk path is covered too. modpack should fall back to the game folder file behind the First pack. packonly has nothing on disk, so it is Nowhere with the request path echoed back. An absolute path into base stays Unchanged with an empty path. The old test also set up a mods\Blades folder explicitly, which the written mod file already implies, so that step can go.

The closing check stays. Asking the disk must not disturb answers already cached. modcopy still reports Mod even though its file is gone, and basecopy still reports Virtual. That is the point of ResolveOnDisk being a side channel rather than a cache refresh. I'll keep that assertion for both a mod-served and a pack-served name.

Nothing outside the test file should need to change. The ranking API, VirtualRank and FakeVirtualFiles::Add with a rank, is already used by the ranking test. I'll still check that the fixture's teardown or reset paths don't reconfigure the router with a context pointing elsewhere, and that the test which adds packs late still sees its additions through the member.